Transfer tests that copy panels onto a machine medium only have arbitrary patterned bytes to work with. Now that only panels the machine can knit go onto its media, such bytes would probably be refused before the copy is tried. Tests need realistic compiled panel content of a chosen size.

Today the shared testing header offers `pattern`, which builds a byte string of a given size from a seed. It is fine for generic file tests. Media copies, though, are about to be gated by a machine check: a panel without code is refused, while one whose edges cross is only flagged. A test such as the one where the medium garbles a byte during the copy has to get past that gate. Only then does it exercise the read-back failure, which should report "does not read back", keep the old panel and leave no temporary file. Patterned bytes would probably be stopped earlier, for the wrong reason.

I'll add a sibling helper next to `pattern`. It takes the same size and seed arguments and returns a fixed prefix followed by filler. The prefix holds a header, the byte 26, three courses of code and the exit, the marker, and the start of the source text. The code has to keep the edges uncrossed, so that every medium accepts the panel.

The filler is letters derived from the position and the seed, so the copy test can garble a byte in the middle and still get the expected result. The prefix is a little under 80 bytes. The final resize would cut it short for smaller sizes, so I document that the size must be at least 80.

Callers then import the new helper alongside `pattern`. I still need to check that the check's parser really accepts this exact prefix.